A two-line angular dimension fails to find its angle when the arc point lies in some of the four sectors formed by the two lines: `getSector` returns false even though the lines intersect. It should succeed for an arc point in any of the four sectors, returning the correct vertex, start angle and sweep, so that every valid dimension resolves.

Right now `getSector` intersects the two lines and takes the angle of the arc point about the vertex. It then tries each ray of line 1 as the start `a` and each ray of line 2 as the end `b`. It accepts a pair when the counterclockwise sweep from `a` to `b` is at most π and the arc point's angle falls within that sweep. The catch is that the four sectors around the vertex alternate between the two lines. Going counterclockwise, two of them start on a ray of line 1 and the other two start on a ray of line 2. Since `a` only ever comes from line 1, the two sectors that begin on a line-2 ray and end on a line-1 ray are never tried. An arc point in either of those falls through to return false.

The simplest fix is to run the same search a second time with the roles of the lines swapped, keeping the existing sweep and containment test unchanged. I'll pick the ray arrays by an order index. Flipping the sign of the output would also work, but it would mean rethinking how callers read `start` and `swept`. When the arc point sits exactly on a ray, the first match wins. That is the same behaviour as now, and the degenerate and parallel early exits stay as they are.

A test should place the arc point in each of the four sectors of a pair of crossing lines. In every case `getSector` should return true, with the start angle on the correct ray and a sweep no greater than π that contains the arc point.